Destroying an open TXComm port can race with its event thread. A comm event or data delivery may arrive while the object is partway through destruction and make a virtual call on a half-destroyed object. The port should be fully released, with no deliveries left, before any part of the object is torn down.

Today all the release work sits in ~TCustomComm. It sets destroying_ and, if Opened(), stops deliveries, closes Handle through api_.CloseHandle and resets it to INVALID_HANDLE_VALUE. Then it sets *destroyedFlag_. For a TXComm, that base destructor only runs after the derived part is already gone and the object's dynamic type has changed. Until then the event thread can still deliver through virtual DoCommEvent or DoData. So it may dispatch while the type is changing underneath it, which is a race. The base destructor cannot fix this itself, because it always runs too late.

I'm moving the body into a protected ReleaseForDestruction(). ~TXComm calls it first, and ~TCustomComm keeps calling it and then sets destroyedFlag_. An alternative is to require owners to close the port before deleting it, but that depends on every caller getting it right. The second call must do nothing. Handle is reset, so Opened() should be false by then, and setting destroying_ again is harmless. Any other classes derived from TCustomComm probably need the same one-line destructor, which still needs a look. A test should destroy an open TXComm while events are firing, then check three things: no override runs after destruction starts, CloseHandle is called exactly once, and destroyedFlag_ is still set.